The volume 2 motion plot and the spectra plot each lay out their own grid of panels, one column per component. Each one works out the panel width, the panel positions, the column headings above the first row, the row titles at the left and the x-axis title under the bottom row, and both do it the same way. The arithmetic is duplicated, so the two pictures could drift apart when one is edited and the other is not. I want a single shared description of the panel grid used by both, with output that looks exactly the same as it does now.

Today volume2_svg and spectra_svg each declare top, panel_h and gap as local constants and compute w from size.width, left_margin, right_margin, column_gap and components. Inside the row loop, each one finds the row's y as top + row * (panel_h + gap). It writes the row title with upright_text at x 24, centred on the panel. Inside the component loop it builds a box at left_margin + i * (w + column_gap). It writes the column heading when the row is 0, and the x-axis title 38 below the panel when the row is the last one. Volume 2 uses 94/150/12 with three rows, and spectra uses 108/170/14 with four rows. Apart from those numbers the geometry is the same.

I'll gather this into a small struct built from width, top, panel height and gap. It stores w, returns the box for (row, i), and draws column heads, row titles and the x-axis title. I could also hand it drawing callbacks per panel, but the panel bodies differ too much between the two plots for that. A plain geometry-and-labels helper keeps each function's own drawing logic readable. Each call site then owns the loop over rows and columns, and the helper only answers "where is this panel" and "put the labels".

I'm pulling the column heads and x titles out of the inner loops. That turns the q == 0 and q == 2 / row == 3 checks into single calls before and after the loops. Column heads need the names. volume2 can probably pass names_of(r), but I still need to check that it returns a std::array<std::string, components> holding the component names in order. Spectra has no such helper, so I'll copy r.comp[i].name into a local array. The order of SVG elements changes, because heads now come before the panels and x titles after them. The positions, text and styles stay identical, though, so the rendered picture should match. Byte-level comparisons of the SVG will differ, which is worth noting for any golden-file tests.

One odd spot in spectra is the "no periods" note. It centres on b.x + w / 2 but on b.y + b.h / 2. Since w is moving into the grid, I'll use b.w, which equals grid.w anyway. That keeps the note self-consistent with its box.

For edge cases, an empty component name should still go through display_name with the index i + 1 as before. In volume 2, the x title text still depends on how.by_time, evaluated once, where before it was evaluated per panel with the same result. In spectra, the Fourier row is still row 3, so x_title(doc, 3, ...) lands under the same panels. The x title is now drawn even if the row body would skip something. Before, it was drawn unconditionally on the last row too, so nothing changes there. The spectra header legend sits above top; I'm not touching its layout.

For tests, I'd render a volume 2 record and a spectra record and check the following: the column heading text and its coordinates; the row title coordinates for each row; one x-axis title per column at bottom + 38 with the right label ("Time (s)" or "Sample", and "Period (s)"); and panel frame positions. These should all match what the current output produces. A spectra component with no periods should keep its note centred in its panel.